The delete-account verification box and the bind-phone view each carry their own copy of the code that requests a verification code and updates the input form. The two should share one behaviour, so a fix or change to it is made once instead of drifting between windows.

Today VLDelVerifyPopBox::sendVerifyCode shows the loading toast over m_bgView. It wraps m_inputView in a QPointer and calls getVerifyCodeWithAccount with the selected account, type, operation, the captcha id and the validate answer. In the callback it dismisses the loading. If the form still exists, it either shows the error and calls addAction(false) when status is below 1, or starts the countdown. VLBindPhoneView does the same, only with an account built from the area code and number, a fixed account type of 3 and PHONE_REGISTRY. I'll move this into the shared account helpers next to openVerifyOverlay, as a function that takes the host widget, form, account, type, operation and validate. Both callers then become one call.

The weak pointer must stay inside the helper, because the form can be destroyed before the reply arrives. Dismissing the loading still has to happen even when the form is gone. The helper's source needs the UserViewModel and VLLoaddingView includes. This file's own includes of those may become unused, which probably needs a look.

A test should cover three things: a status below 1 shows the message and re-enables the form, a success starts the countdown, and a deleted form is left alone while the loading is still dismissed.